When the scan is given paths one by one, the pipeline hands lines on per document. Each hand-off wakes the Python thread, which then pays a context switch and a trip through the interpreter to collect what is often a single small document's worth of records. On many small files this wake-up overhead dominates. The Python side should instead collect lines in larger batches, while still getting the final lines promptly and still noticing Ctrl-C in time.

Today the Scan sink's put pushes each batch of lines onto queue_, adds its size to queuedBytes_, and calls ready_.notify_one() every time. The Python thread's wait_for on ready_ returns as soon as queue_ is non-empty or ended_ is set, then drains everything. So with per-document delivery, every document becomes a separate wake-up and a separate JSON array handed back to Python. The producer side is already bounded by kQueuedBytes, so the only problem is the number of wake-ups, not memory.

I will add a hand-off threshold, well below kQueuedBytes. The consumer's predicate becomes "queuedBytes_ reaches that threshold, or ended_". Otherwise it simply takes whatever waits when its kSignalCheck timeout expires, since the loop drains the queue anyway. That keeps latency bounded by the signal-check interval, which the loop already uses for Ctrl-C. On the producer side I notify only when a push carries queuedBytes_ from below the threshold to at or above it, so there is one notify per crossing rather than one per push. Pushes that land while the queue is already above the threshold do not notify, but the consumer then either already has a satisfied predicate or is about to drain. The end-of-input path presumably notifies on its own when ended_ is set; that still needs a check so the last partial batch is not held up for a full timeout.

A test should pin down that every line is still delivered in order and exactly once with many small documents, that the last records arrive after the end without loss, and that a cancel or Ctrl-C still ends the wait.